The real-data evaluation treats every finger as one identity, whatever device its images came from. For real-a, that means templates are built from device 1 and probed with captures from both devices. That setup mixes how accurate the matcher is with how much it suffers across devices. I want to be able to evaluate real-a with each device's images as a separate identity, so same-device performance can be read on its own. I also want the report to say how often the coarse screening stage ranks a probe's own template first, or among the 100 highest. That tells us whether the search's first stage keeps the right candidate.

Right now `Evaluate` groups corpus images by `image.finger` alone, after filtering by `labelPrefix`. For each label it builds a model from the early captures and turns the captures from index 3 onward into probes. It then scores every probe against every model: the same index counts as genuine, and every other index as impostor. For real-a, whose captures come from two devices, the single model per finger is enrolled from whatever comes first, and probes from both devices go into the same genuine set. The report cannot separate within-device accuracy from cross-device degradation.

I'll add a `perNote` flag so the grouping key becomes finger plus note. The note probably carries the device. Each device then gets its own template and probes. This makes a new kind of pair: the same physical finger under a different note. It is neither a true genuine nor a fair impostor. Counting it as an impostor would inflate false accepts for a reason unrelated to the matcher. So I keep the real finger name alongside each label and, in a parallel `fingerOf` vector, next to each loaded model. In the scoring loop I skip any model that belongs to the same finger but is not the probe's own index. When `perNote` is false, each label is its own finger, so the skip never fires and the old behaviour is kept. I could have split labels without tracking the finger, but then cross-device pairs would pollute the impostor distribution.

For the coarse-screen statistic I compute `CoarseScreenValue` of the probe's first block against its own model. I then count other fingers' models whose value is at least as high, so ties count against the probe. The same finger's other-note templates are excluded there too, since ranking below them is not a miss. "First" means the count is zero, and "top 100" means it is below 100. Where the real-a set has fewer than 100 other templates, the top-100 number is trivially full, and that is fine. I count `++s.probes` per probe, and `Report` prints the percentages only when there are probes, to avoid dividing by zero. This assumes `probe.blocks[0]` exists for every feature that reaches the probe list. That is worth checking against how features are extracted. `models[p].coarse` has to be the same kind of coarse descriptor.

Other changes follow from this. The `Scores` struct needs `probes`, `coarseFirst` and `coarseTop100` fields. The `Evaluate` declaration needs the new parameter. The driver's set table needs a per-device flag, with a new real-a per-device row alongside the existing ones, and the `search/search_stages.h` include provides `CoarseScreenValue`.

A test should pin these points down. With `perNote` false, the genuine and impostor counts are unchanged for a single-device corpus. With it true on a two-device corpus, a finger's other-note pairs appear in neither list. When the own coarse value ties with another finger's value, the probe does not count as first. The two coarse counts never exceed `probes`.